The main window's tests stand in for the engine. They reach into the window through a public accessor for its status model and call the status operations by hand from a thread of their own. So they check texts and thumbnails that no real run produced, and the window exposes an internal just for tests. The tests should instead drive real harvests from the scripted news server and observe the window as a user would. The window should stop offering its status model to outside callers, so the tests cover the path real runs take.

Today `ThumbnailTextsAndFileActions` and `FromExcludes` get the window's `StatusModel` through `CMainDlg::Status()`. They call `SetSubjectText`, `SetFromText` and `LoadThumbnail` inside `OnEngineThread`, which starts a `std::thread` and joins it at once. The test also writes the JPEG, the GIF and the broken file into `h.dir` itself. Nothing in these tests runs the engine. Whether a real harvest produces the same sequence of status calls is assumed, not tested. The only reason `Status()` is public is the comment saying the window's tests play the engine through it.

I want the tests to post articles to the scripted server and press Go. `AddPicture` already builds a uuencoded article in the model. It needs one more thing, a sender, so I add a `from` parameter defaulting to "poster@example.com" and set `article.from` from it. In place of `OnEngineThread` I use a small `Harvest` helper. It watches `CMainDlg::RunFinished` with a `QSignalSpy`, clicks `goButton`, and waits up to 10000 ms for exactly one emission. It returns false on timeout, so each call sits inside `QVERIFY`. Both tests now call `h.SetGroups({"alt.pics"})`. The expected file paths come from `h.DownloadDir()` rather than `h.dir`, because the engine now decides where the files land.

The assertions have to follow what a harvest actually shows. The first harvest saves "a&b.jpg", and the frame title must still double the ampersand. For the second harvest I post a GIF from "Ann <ann@example.com>" and then a JPEG that is not a picture, with subject "Tom & Jerry broken.jpg", from last@example.com. After this run `articlesSavedValue` should read 2 and `fromValue` should read last@example.com. The thumbnail caption should still name a&b.jpg. The old check on `subjectValue` reading "next" goes away, because I no longer choose the last subject text. Properties is meant to report the texts on display before the latest ones. For From that is Ann. For Subject the expected value is the broken JPEG's subject, which probably means the engine sets one more subject text after the last article. That deserves a look when I run it. I keep the plain-text format check, since "<ann@example.com>" must not be read as markup.

The "gone.jpg" step in the same test becomes a fourth article and another harvest. After it, the test unlinks the downloaded file and expects the refusal to be reported while the thumbnail stays. In `FromExcludes`, two pictures from spammer@example.com and other@example.com leave the spammer as the sender on display before the last. That matches what the old hand-fed calls arranged, so the rest of that test can stand.

Once no test needs it, I remove `Status()` and its comment from the window's header. `<thread>` also goes from the test file. Any other caller of `Status()` would break, so I need to search the project for one. The `EngineHarness` members I rely on, `SetGroups` and `DownloadDir`, also need a check that they exist with those meanings.

The tests should pin down a few things. Each harvest must finish in time. The thumbnail must show only pictures it can read. The saved count and the From value must reflect the last run. Properties must report the shown file with the earlier texts. File deletion and refused deletion must behave as before. The exclude test must offer the previous sender.